When an E[] predicate's disjunction has many overlapping timed clauses (for example "P.x < 1 or P.x < 2 or … or P.x < 14"), the liveness checker's predicate split blows up: it explores every order of visiting the clauses. Such formulas should check quickly, with verdicts unchanged.

Right now `PredicateSplitter::split` builds a part for each live clause. `appendChanges` then walks recursively to every timed, unmarked clause that `changePart` says waiting can reach from the current part. Apart from dead clauses, which stay marked, `marked_` keeps a clause off the current chain only. When the clauses overlap, each ordering of them becomes its own chain, so the successor list grows factorially with the clause count. Yet a clause is convex, and waiting crosses it in one stretch. So if this split has already made a part of that clause whose zone includes the new one, nothing reachable from the new part is new.

I'll record each part made during one split, with its clause, in `made_`, and let `isCovered` compare zones through `relation`, taking argIncludedIn or equal as covered. The raw pointers stay valid because the output list holds the parts. I clear `made_` at the start and at the end of the split. Stricter marking would lose real parts, so it is not the fix. The test has to pin down two things. Fourteen nested `P.x < c` clauses still give 'F'. The touching intervals give 'F', and adding `P.x >= 15` turns the result into 'T'.